Building a stream status monitor with a checksum width that is not a multiple of 32 only trips an assert today. In release builds that check is compiled out, so the bad width passes unreported. The constructor should reject such a width with a SimException that names the block and the offending value. That way the error shows up in every build and callers can catch it like any other configuration error.

The StreamStatusSync constructor checks `assert(enableChecksum % (32) == 0)` and then registers `enableChecksum / CHECKSUM_BITS` checksum registers. With NDEBUG the assert does nothing, so a width like 40 quietly registers one register and drops the remainder. In debug builds it aborts the process instead of raising something the simulator can report. Other blocks in this area already report bad configuration through SIM_THROW(SimException(boost::format(...))), so I'll do the same here. The message will be "<name>: the checksum width must be a multiple of 32, not <enableChecksum>". I'll test against CHECKSUM_BITS rather than the literal 32, so the check and the register count use the same constant.

Zero is still a multiple and still means no checksum registers. With the assert gone, <cassert> can come out of the includes. The header comment that says the width is asserted needs to describe the throw instead. A test should construct a block with something like 40 and expect a SimException with that exact text. It should also check that 0 and 64 construct fine, 64 giving two registers.